On a multi-user disk database, an UPDATE or DELETE run outside a transaction takes and gives back a record lock for every row it changes. It does this even when the statement already holds the table's write lock inside its automatic transaction, and that lock already holds off other sessions' posts. The extra lock traffic per row is wasted work. Such statements should change rows without taking record locks. They must still report a row as locked when another session is editing it, and must still behave correctly when a row changed underneath them. Edits in explicit transactions and interactive edits should keep working as they do now.

Today `TVTRLocalCursor::Edit` always calls `disk_table_->LockRecord` for the current record. If the lock is refused, it answers `kResultRecordLocked`. Every later exit gives the record lock back with `UnlockRecord`: the catch block, the restore path after a modified or missing record, `Post`, and `Cancel`. The SQL rows statement is getting a selection lock that can hold the table's write lock from before its search until the automatic transaction commits. Under that lock, each row's edit is posted at once, so a record lock adds nothing but cost.

When `InAutoTransaction` is set and the disk table reports `WriteLockedInArea` for the session, I will have Edit probe rather than lock. `RecordFreeForStatement` answers whether this slot holds no record lock in the table and no other slot holds one on the record, retrying as `LockRecord` waits. It takes nothing. This keeps the statement's behaviour towards a row another session is editing: it still gets `kResultRecordLocked`. A slot that takes a record lock after the probe will find its own post waiting on the write lock, and it will see the record as changed. That is the same outcome a real record lock would have given. `WriteLockedInArea` answers false when the database is not multi-user, so a single-user database keeps the old path. I could make `UnlockRecord` tolerate a missing lock instead, but its false answer is meaningful and other callers probably depend on it. So the cursor should remember whether it actually took the lock.

That memory is `record_lock_taken_`. I set it before the call and clear it if the lock or probe fails. Every place that used to call `UnlockRecord` now calls `GiveRecordLockBack`, which uses `std::exchange` to clear the flag. A Post followed by a Cancel, or a failed Edit, can then never give back a lock twice, or give back one it never took. The probe answers false when the slot already holds a record lock in the table, for instance another cursor of the same session mid-edit. That matches `LockRecord`'s one-record-per-slot rule.

Tests should cover several cases. A multi-user UPDATE outside a transaction leaves no record locks behind and changes every row. If a second session holds a record lock on one row, the statement reports it as locked. An edit that ends in `kResultUpdateModified` under the statement lock does not try to unlock. An edit inside a session transaction, or without the write lock held, still takes and returns its record lock exactly as before.